Once the plant is closed to any session that has not enabled the application's role, `calha sql` has to start its session the way the library does. That means enabling the role with the installation's CALHA_ROLE_PASSWORD, on both the embedded driver and ODBC. Otherwise it can read nothing on the plant. If the setting is missing or wrong, `calha sql` should fail the way its other errors do: one line starting with "calha sql: ", status 1, nothing on stdout, and the wrong password never echoed back. This keeps the tool usable and consistent with the application.

The session rules are being tightened so that a logged-on session without the TORVA_USER role reaches no plant table or package. This holds through either driver, and the library's own session start now enables the role from CALHA_ROLE_PASSWORD. `calha sql` probably opens its connection with only the logon, or on some path that does not go through that role step. Under the new rules, a plain `SELECT COUNT(*) FROM TORVA_PEC.REGISTRO_ABATE` would then be refused. Its session needs to be the library's session, role included.

I would rather reuse the library's session start than issue a separate SET ROLE inside the command. That keeps three things identical between `calha sql` and the application: the role name, the validation of the password's form, and the wording of the errors. Those are the Portuguese message about the installation setting CALHA_ROLE_PASSWORD and Oracle's ORA-01979 for a wrong password. The errors still need to pass through the command's existing one-line formatting with status 1. I need to check that the multi-line setting message is folded into one line, and that the role password never appears in the output.

The test runs three cases against both a file path and the ODBC connection string:
- **Unset:** the error names CALHA_ROLE_PASSWORD.
- **Wrong password:** the error carries ORA-01979 for TORVA_USER and does not contain the bad value.
- **Correct password:** the statement runs with status 0 and prints "N\n20\n" for a fixture with 20 animals.

Every failure also pins the "calha sql: " prefix and empty stdout.